Failures raised by the install code, such as the store cache, staging folder, install lock, journal and temporary files, arrive as plain runtime_error objects whose message text is already put together in one language. Callers can't tell one failure from another except by parsing strings. The text also can't be rendered differently later. Each failure should carry what kind it is, the details involved and its underlying cause, so callers can react and present it properly.

In the store cache file, `FalharComCausa` throws a `std::runtime_error` built from `TextoDaFalhaDoSistema(erro)`. `Descartar` does the same inline instead of calling that helper. `AbrirEntrada` throws `TEntradaNaoComum` with a message already formatted by `TextoDaEntradaNaoComum`. The other install files follow the same pattern, concatenating "text. cause" or "path: cause" strings. That mixes classification with wording and loses the structure. I'm moving everything onto `TErroDoNucleo` from net/TErroDoNucleo.h, which takes a `TCodigoDaFalha`, a list of arguments such as the UTF-8 path, and an optional cause built with `FalhaDoSistema(erro)` or `FalhaDe(falha)`. A bare system failure becomes `TErroDoNucleo(FalhaDoSistema(erro))`. I'm not adding new string helpers per message, because that would keep the wording fused to the throw site.

Here, `Descartar` should just call `FalharComCausa`. `TEntradaNaoComum` now has to accept a code and an argument list, `TCodigoDaFalha::EntradaNaoComum` plus the path, so its declaration probably needs a look. The includes for TextosDeFalha.h, TextosDoNucleo.h and `<stdexcept>` go away where nothing else uses them. Anything that catches `std::runtime_error` specifically needs checking, since that depends on how `TErroDoNucleo` derives. Tests should check that a non-regular cache entry yields `EntradaNaoComum` with the path as its argument, and that a failing `remove_all` surfaces as a core error carrying the system cause rather than a bare string.